Installed packages ship a stripped program, yet nothing checks that a test packed onto a stripped copy can still be read back. Also, `--preview` launches a program that shows no window and writes into the terminal. Packing should work with stripped programs, and the preview should be visible and quiet.

The existing pack tests append a bank to the program as built, and `withoutAppendedBank` shows the bank sits after the base file. A package installs a stripped binary, though, and no test packs onto one. If finding the bank depended on anything `strip` rewrites, installed copies would silently lose their tests. I want a test that runs `strip -o` on `MORV_PROGRAM` into the temp dir and asserts `strip` exits 0. It then packs a Cyrillic-named source with `--program` pointing at the stripped copy and checks that `readProgramBank` returns a bank. On failure it should print the problems, and the title row should equal the file's base name. Whether `readProgramBank` really finds the bank independently of symbol sections is exactly what this test should confirm.

Separately, morv-pack sets `QT_QPA_PLATFORM=offscreen` when the variable is empty, and `QProcess::startDetached` passes that on. So the preview probably runs offscreen and can't be seen. I will remember whether morv-pack made that choice itself and remove the variable from the child's environment only in that case, so a user's own setting still applies. I will also send the child's output to the null device so the terminal stays clean.